The traversal budget counts every shape as one, however much it draws. A scene with a handful of shapes that each make huge numbers of triangles, or one whose recursion spends its time evaluating long expressions on every visit, never reaches the limit, yet it can take far longer than the limit is meant to allow. A scene that is obviously exploding is still drawn all the way up to the limit before it is cut. The budget should measure actual work, and it should stop a traversal early once the traversal is clearly headed far past the limit. The scene checker's reported counts must stay consistent with where the cut happened.

Today `WorkBudget::countShape(action)` adds one to `shapes` for each shape reached, and `countNodes` enforces `nodesPerShape` times the limit on nodes. Nothing else counts. A sphere at high complexity or a long `SoText3` costs the same as a single triangle. A `RecursionCalculator` or `RecursionSwitch` evaluating its expression on every visit costs nothing at all. When a traversal does go over, it runs until it has reached `maxShapes` (5000000 by default), and a scene that multiplies without end can take a long time to get there.

I want the unit to be "shapes' worth" of work. To do that, `countShape` takes the shape itself. It counts the shape once, plus once for every `trianglesPerShape` triangles, segments or points beyond the first `freeTriangles`, judged from the shape's fields and the complexity in effect. I considered counting real primitives by generating them, but that would cost as much as the drawing it is meant to guard. An estimate from fields is cheap and good enough. Shapes whose fields say nothing useful still count as one.

Expressions get a separate `countWork(action, shapesWorth)`. The weight comes from `expressionWorth(terms, readers)`, which is one shape per `termsPerShape` terms, with every `readersPerTerm` readers of the value adding one term. Integer division means ordinary short expressions count for nothing, which is what I want: only genuinely heavy evaluation should touch the budget. The calculator and the switch will probably compute their `worth` once at set-up and pass it on each visit. The switch's `checkChoice` becomes `beforeChoosing(action)` so it has the action to charge. Both kinds of counting share a private `count` helper so the limit logic lives in one place.

For cutting early, I am adding a forecast every `checkpointEvery` shapes' worth. It estimates total work from how far the traversal has got through the groups on its path: a fan-out of ten that has finished two outermost branches is a fifth done. Early estimates are noisy, so one bad reading must not cut. The cut needs three consecutive forecasts (tracked in `overrunForecasts`) above twice the limit. It also needs the pace since `startTime` to put the limit more than `forecastSeconds` away. If the traversal would hit the limit within a couple of seconds anyway, there is little to gain and I would rather the cut happen in the usual place. I prefer this to a plain time limit because the outcome then still depends mostly on the scene, not on the machine. `nextCheckpoint` and the forecast state have to reset with each outermost application, just as `shapes` and `nodes` already do.

A forecast cut, or a weighted shape, means the amount of work reached is no longer `maxShapes`. So I record `shapesReached`, and `weighed` notes whether anything counted as several. The scene checker currently clamps its plain shape count to `getMaxShapes()`. That is wrong now: the cut may come well below the limit, and the checker's count is unweighted. It should clamp to `getShapesReached()` when `wasCut()`. The recursion-expanding action passes the node as an `SoShape` so it is charged the same way as when drawn.

Tests should cover several cases. A scene with a few very dense shapes should now be cut. A small scene with short expressions must count exactly as before. A loop with a long expression should be charged for it. A scene exploding by a large fan-out should be cut before the limit, with the cut reported as on course to pass the limit. The checker's reported shape count should not exceed what the budget let through.